Opening a large table in a form is a problem today. A table can hold tens of thousands of rows, and the shared table model reads them through a cursor that keeps a transaction open between the user's actions. The model should count the rows when the table is selected and read their values only as they are first shown, so that no read leaves a transaction open. It should also limit rows by a condition with bound values. Pending edits, inserts and deletes, index ordering, keyless tables and searching for a row must work as they do now.

Today TableModel derives from QSqlTableModel. It changes the select statement and the ordering, and it replaces the insert, update and delete of a row so that it can match rows by primary key, or by the database key of a keyless table. For a keyless table it keeps rowKeys_, filled by loadRowKeys, with one key per row. Pending changes sit in the base class's cache, and pendingChange reads them from there. That works for small tables. For a long table, though, the base class reads lazily through an open query, so the cursor, and the transaction under it, stay alive while the user only looks at the form. That is what I need to stop.

I could keep QSqlTableModel and try to close its query between fetches. But its lazy fetching depends on that live query, and its edit cache is tied to the row numbers the query has produced. rowOf would only search rows already fetched, and setFilter takes only a literal string, so values would have to be spliced into the SQL. So I am dropping the base class and deriving from QAbstractTableModel. Selecting runs a count in readRowCount and sizes stored_, a vector of StoredRow entries that start unloaded. When data or record reaches an unloaded row, loadBlockOf reads the block around it in a short transaction of its own, using the same where and order clauses, and marks those rows loaded. rowOf can then load whatever blocks it needs without the cursor outliving the call. For a keyless table, each StoredRow carries its rowKey, so rowKeys_ goes away.

Edits move into rows_, a list of ShownRow entries kept apart from the stored rows. Each one points at its stored position, or at -1 for a new row, and holds its change, its edited values and a QBitArray of which columns were edited. Removing a stored row only marks it Delete and keeps it in place until the deletion is stored. An inserted row has no stored position at all. storePendingChanges walks rows_ and calls storeInsert, storeUpdate or storeDelete. Those still go through rowMatch, rowMatchValues and execChange, which now take the ShownRow and a plain value list. Cutting text to the column width belongs in setData, as before.

Without the base class I have to provide what it used to give callers: rowCount, columnCount, data, headerData, flags, insertRows, removeRows, fieldIndex, tableName, database, lastError, record() and record(row), isDirty, revertAll and select. The forms and the data module probably call more of the QSqlTableModel interface than this, so every use still needs a look. I am adding setFilter with a condition and bound values, and setIndex, which waits for the next select so that pending changes stay. useIndex still reads an open table again.

The edge cases are these. The row count can drift from the table between the count and a later block read if another connection changes the table, so a short block must not index past what came back. A keyless table is ordered by storage, so its block reads have to follow the same order the count assumed. A filter's `?` marks have to be bound in the same order for the count and for every block. lastError_ is mutable because reads now happen inside const accessors, and a failed block read has to report its error there rather than throw out of data.

The test should fill a table with 700 rows. It should check that rowCount is 700 and that record(699) and record(300) return the right cities without the rows in between being shown. Then it should set a condition with two bound values and an index, and check the filtered count of 300. It should check that rowOf refuses a row that meets only one part of the condition and finds the last matching row beyond anything shown yet, with its own values.